Each record kind's GetFieldText (tasks, notes and probably others) repeats the same buffer handling: return at once on a zero length, empty the buffer, terminate its last byte, then format the row if there is one. I want that handling written once so the kinds cannot drift apart.

In the task kind, GetFieldText asserts its pointers, returns true straight away when nBufLen is 0, sets szBuf[0] and szBuf[nBufLen - 1] to '\0', and calls FormatField only when rowOf finds a row for the id. The note kind does the same, except its row comes from a bounds check of nId against kNoteFieldDescRows into kFields. Both ignore what FormatField returns and always give back true. Only the row lookup differs, so I'll move the rest into one shared helper next to FormatField. It takes a possibly null row, and its header comment says a null row gives an empty text.

I'm leaving the lookup in each kind because rowOf and the kFields bounds check are not the same. Each kind turns its lookup result into a pointer and hands it over: rowOf already returns one, and the note kind uses a conditional. Any other kind with this pattern probably needs the same change, which I still need to check. Tests should cover three things: a zero-length buffer comes back untouched and true, an unknown id gives an empty string and true, and a known field keeps its formatted text.